The engine has no way to start a copy of itself as a limited helper for work that could hang or flood it, such as git work. It needs a hidden invocation that usage never lists, strictly refuses malformed forms, and passes the mode's own arguments through untouched.

Today parseCommandLine knows only the public commands. It scans every argument for --help or -h before anything else, so any helper invocation would either be refused or turned into a help request. My plan is to recognise the helper flag, probably "--helper" via kHelperFlag, only when it is the very first argument. That keeps it from mixing with real commands. The next argument is the mode. The third is the address space, parsed by the same number helper with a floor of 1 << 20 and a ceiling of INT64_MAX. Everything after that goes into helperArgs without being read. I prefer this over a new subcommand because a subcommand would show up in kUsage and in the normal option handling.

In main, parsing has to come before installTerminationFlag, and the helper branch has to run before the help check. The test should pin down four things. A helper flag with no address space is refused. A non-numeric address space is refused. The flag is refused after a command. A trailing "--help" lands in helperArgs and does not set help. It should also check that kUsage never mentions "helper".